When the batch command replaces text, it reports only whether each file was stored ("ok src -> dst") and, at the end, how many files were ok or failed. It never says how many cells actually changed, so a user cannot tell whether a file was really touched, which sheets were affected, or which search-and-replace set did the work. I want each successful file line to say how many cells changed, split by sheet, and by set when several sets are given. A per-set table and the final summary should give the totals. This matters when checking that a run did what was meant across many files.

Right now a successful file line ends at the destination path, for example "[1/3] ok      good1.sxc -> out/good1.ods". The closing line counts only files: "Done: 3 files, 2 ok, 1 failed, 1 skipped." The interrupted line does the same: "2 of 3 files done (0 ok, 2 failed), 1 not processed." None of them says what the replacement did inside a file. A run that stored every file but changed nothing looks the same as one that changed hundreds of cells.

To report counts I need a reliable number per sheet. The dispatched ".uno:ExecuteSearch" route returns nothing, and comparing the contents before and after would mean reading every cell twice. The document's own replace-all returns counts, so I plan to rely on it. I first pin it down in the office option tests. Those tests run every option case through both routes and require that the document's replace-all returns exactly what findAll counted, and that it changes those same cells. They add a "text constants only" case that only the document route can do, because it leaves formulas alone. That case is skipped for the dispatch route.

With per-sheet counts in hand, the file line becomes "... -> out/fruit.ods: 2 cells changed (Sheet1 1, Sheet2 1)". When the run has more than one set, it gains "; by set: 1: 1, 2: 1". With a single set, as in the good1/good2 runs, there is no by-set part and probably no table. With two sets, a table follows the file lines and comes before Done. Its header is "Set  Find   Cells changed  Files". Each row gives the set number, its find text, its cell total and the number of files it touched, and a closing "all" row gives the grand total. The Done and Interrupted lines always gain "; N cells changed in M files.", even when both are zero. Plurals follow the counts, as in "in 1 file" and "in 0 files".

There are a few edge cases. A failed file, such as one refused because it sits in the output folder without --in-place, gets no count suffix and adds nothing to the totals. The "Failed:" recap repeats the failed lines unchanged. In the parallel run, the count must come straight after the destination and before any "(processed again after / stored before the office died)" note and the "[worker N, office pid P]" tag. The regular expression there has to accept ": 3 cells changed (...)" in that position. "M files" counts only the files where something changed, so it can be smaller than the number of ok files.

Other tests depend on this output and need updating. The installed-sample test expects "18 cells changed (Orders 7, Suppliers 11)" on its file line and "18 cells changed in 1 file" on Done. The two-job parallel test expects "60 cells changed in 20 files". In this file, the refused in-place case, the real-office run with a garbage file, the missing-argument run and the signal run all need their expected text rewritten.

The tests should pin the exact text of every line. That means the per-sheet breakdown in sheet order, the by-set part and the table appearing only when there are several sets, the column layout of the table, and zero totals on runs where every file failed or the run was interrupted. They should also confirm that the stored sheet contents stay as before, so the counting does not change what is written.